All headers and sources sit in one flat directory. Nothing shows which area a form or helper belongs to: shared controls, the database store, ordinance rules, output, records, requirement calculation, master data or the shell. The include lists in the form sources are long, unsorted, and look the same everywhere. Long statements also wrap in different ways from file to file.

I want the code grouped by area and every include to name the area it comes from. The include blocks and line wrapping should follow one consistent format. Behaviour must stay exactly the same.

This form source includes about twenty project headers by bare name: "Choices.h", "DatabaseError.h", "OrdinanceRules.h", "TEinhaltungsForm.h" and so on. They are listed roughly alphabetically, but the list says nothing about where each header lives. The same holds in the other form sources. The requirement form, the pre-selection form and the main form each pull in their own long set of flat names. The main form's list is not even sorted. Reading a file gives no clue that `TDBGridMod.h` is a shared control and `TADOModConnection.h` belongs to the data layer.

The root problem is that the tree has no structure, so the include lines cannot show any. I am moving the files into area folders: controls, store, rules, output (with output/ui), masterdata/ui, records (with records/ui), requirement (with requirement/ui), exchange, and shell. Every include then names its folder relative to one source root. That covers the file's own header too: this one becomes "records/ui/TAufzeichnungsForm.h". I considered keeping bare names and just adding every new folder to the include path. That would compile, but it keeps the meaning hidden and lets two headers with the same name in different areas collide. Qualified paths avoid both problems.

Once the paths change, each include block gets re-sorted alphabetically. The project includes end up grouped by area prefix: controls, masterdata, output, records, rules, store. The Qt includes stay in their own block below. In the pre-selection form, `<QApplication>` moves to its sorted place. I am also applying one formatter configuration across these files, so long statements rewrap to the same column limit. Here that affects the `setAsString(RecordQueries::YesNo(OrdinanceRules::IsNitrateArea(...)))` chain, the "Einhaltungsprüfung" `addBottom` lambda, the `connect` to `exportReportingFile`, the `SheetHooks::FileDialogHook()` call in `exportWorkbook`, and the `m_connection.ScalarValue(...).toString()` chain in `exportReportingFile`. In other files it touches the multi-line constructor initializer lists and the single-line `case` labels in `herkunft`. None of these edits changes any token's meaning. The SQL strings, tooltips and arguments stay the same.

Beyond the sources, the build description probably needs updating. It has to list the moved files at their new paths and expose the source root as the single include directory. That still needs a look, along with any generated files (moc, uic) that might refer to headers by bare name. Any header that includes another header must get the same qualification, otherwise it compiles only by accident of the old flat layout. I also need to make sure no two moved headers end up in different folders while one is still included by the other's bare name.

Edge cases: one header kept at the old flat location would still resolve only if the old directory stayed on the include path. That hides mistakes, so the flat path should go away completely. Relative includes between siblings should not be used. Everything should be rooted at the source root so the same spelling works from every folder.

Since behaviour does not change, the meaningful check is the build. A clean build with only the source root on the include path proves every include resolves under its new qualified name. The existing tests for the record, requirement and pre-selection forms should pass unchanged. A formatter check run against these files should report no differences, so the wrapping stays consistent from now on.